The benchmark that compares the video output's decode-scale-present path against bare libavcodec MJPEG decoding of the same recording is misleading. The bare decode runs with libavcodec's default inverse DCT, but the video output picks a different one on x86, so the gap between the two numbers mixes the IDCT choice in with the real cost of scaling and presenting. I want a bare-decode measurement that uses the same IDCT as the output, next to the existing default one, so the overhead of scaling and presenting can be read off directly.

Right now BareDecode opens an MJPEG decoder with avcodec_alloc_context3 and avcodec_open2 without touching idct_algo. It decodes every frame of TheRecording and reports per-frame times alongside DecodeScalePresent. The video output probably selects FF_IDCT_XVID on x86 and leaves AUTO elsewhere. That should be checked against the output's code so both sides agree. Because of this, the difference between the two benchmarks is not purely scaling and presenting.

I keep the existing bare benchmark, because the default-IDCT number is useful in its own right. I turn its body into BareDecodeWith, which takes an int idct algorithm and sets context->idct_algo after allocation but before avcodec_open2, since the decoder reads the setting when it opens. The null check on context has to come before the assignment, because allocation can fail and the existing error path handles that. BareDecode then calls it with FF_IDCT_AUTO, so its name and behaviour stay as they are. A new BareDecodeOutputIdct mirrors the output's choice: XVID under __x86_64__ or __i386__, AUTO otherwise. On non-x86 it therefore measures the same thing as BareDecode, which is correct rather than a bug. I could take a benchmark argument through Args() instead, but a named benchmark makes it clearer what the number means. Copying the platform condition here keeps this bench self-contained, at the cost of having to keep it in sync with the output.

The new benchmark is registered with the same unit, three iterations and real time as the others, and the header comment is updated to explain the two bare runs. There is nothing to unit-test here. The check is that the new benchmark runs, skips with the recording error when there is no recording, and on x86 lands closer to DecodeScalePresent than the default-IDCT run.